DefaultSelection has grown into one long function, well over a hundred lines. It builds the three trees and then applies ten numbered selection rules inline, in nested scopes. That makes it hard to read, hard to change one rule without touching the others, and hard to test a single rule on its own. I'd like the function restructured so that each rule stands on its own and the top-level function reads as a short sequence of those steps. The resulting selection, the excluded files and the expand/collapse state must stay exactly as they are today.

Today DefaultSelection rebuilds the registry, drive and system-file trees and clears noCheck. It then opens a block that suspends updates on all three trees and silences errors with QuietErrors. Inside that block it runs steps 1 through 9 inline. Registry roots are selected, but the numbered control sets are unselected. Fixed drives are selected, minus their page file and recycle bin, and the host-root drive is skipped. The system top is selected. Old system files are added to noCheck. Changing folders and changing keys are unselected. The shell folders and the profile hive are read from the registry. Finally everything is collapsed. Step 10 runs after the block closes, under its own TreeUpdateScope on systemTree. Two registry reads sit in anonymous nested scopes so their TMyRegistry objects close early. That nesting is the main reason the function is hard to follow.

My plan is to give each numbered step its own function in an anonymous namespace, each taking only what it needs. SelectRegistryRoots and UnselectChangingKeys take the registry top node. SelectFixedDrives takes the drives top and noCheck. UnselectChangingFolders and UnselectShellFolders take the drive tree. AddOldSystemFiles and AddProfileHive take noCheck. I am not making them members of a class or one visitor over a rule table. The steps take different inputs and have different shapes, so free helpers with explicit parameters keep each dependency visible. They stay in the anonymous namespace because nothing outside the file should call them.

The extracted functions let me replace the nested ifs with early returns. In SelectRegistryRoots, a missing HKEY_LOCAL_MACHINE now returns instead of wrapping the rest in an if. UnselectShellFolders returns early when OpenKey fails. AddProfileHive returns when the key cannot be opened or has no ProfileImagePath. The logic must stay identical. In particular the || in AddProfileHive has to be the exact negation of the old &&. Each TMyRegistry now lives for the whole body of its function, which matches the scoped blocks it replaces.

The shared values need care. `windows` is used by both step 4 and step 5, and `sid` by both step 6 and step 8. I compute each once in DefaultSelection and pass it in, so CurrentUserSidString is still called once and the same string reaches both users. UnselectChangingKeys takes ctx.SettingsKey as a plain string. The guard that skips any key with fewer than three parts has to come along unchanged. It is what stops an empty settings key from unselecting the whole user hive.

Ordering matters and must be preserved. Steps 1 to 9 stay inside the scope that holds the three TreeUpdateScope objects and QuietErrors. The helpers rely on updates being suspended and errors suppressed by their caller. Step 3 is a single SelectNode call, so I keep it inline with a comment rather than giving it a trivial function. Step 9 stays inline too. UncheckMissingLineFiles still runs after the block, with its own suspension of systemTree, as before. The unselect steps must come after the broad selects, or the exclusions would be overwritten.

A test should build trees against a known registry and drive setup and run DefaultSelection. It should then compare the full check state of every node, the contents of noCheck, and the expansion state with the results from before the restructuring. Specific cases to pin down are a missing HKEY_LOCAL_MACHINE, a missing or non-string ProfileImagePath, an empty SettingsKey, and a host-root drive under Wine.